The editor tests keep their own copies of the same on-screen strings, like the fly-mode hints and the engine warning. They also repeat the same "was this text drawn this frame" search in several places. When a message changes, several suites have to be edited in step. The texts and that check should be defined once, so the tests stay short and agree with each other.

In this input test file, kStandardHint and kFlyHint are local constants in the anonymous namespace. TheHintFollowsTheModeOneFrameLater walks platform::Recorded().texts with std::any_of to find kFlyHint. The end-to-end test does the same search against a parameter and spells the hint out again as a literal. Another test file has its own kEngineWarning. The duplication is the problem.

I'll move the hint strings, the engine warning and the saved/loaded messages into the shared test base, probably next to EditorTest. I'll add a Drawn(text) helper there that does the any_of over recorded texts. Then every suite drops its local copy and calls Drawn. I need to make sure this file still sees kStandardHint and kFlyHint once its local definitions go, or it either fails to build or ends up with clashing definitions. The test behaviour must stay the same: the fly hint still has to appear in the frame after the mode switch, with the recorded texts cleared just before that frame.